The dialogs code reaches straight into the map view. It includes several mapview headers and calls map functions such as scrolling the map directly. That tangles the two layers, so the dialogs can't be built or tested without the map view. Dialog files should depend only on a narrow host interface for map services, with behaviour left unchanged.

This file includes mapview/map_view.h and mapview/minimap.h for two things. CenterMapOnObject calls MapScrollToPoint, both for buildings (offset by the footprint times 64) and for other things after MoveToContainerPosition. OpenMiniMapWindow finds or opens the minimap, sets its advice topic and syncs the frame. That helper is really map-view behaviour, so I'll move it next to MapFindMinimap in the minimap code and drop its declaration from this file's header. The scroll calls will go through DialogsHooks() from dialogs/host.h. The arguments stay exactly as they are, so the building-footprint offset is preserved.

The same pattern has to reach the sibling dialog files. The panel's minimap button calls DialogsHooks().OpenMinimapWindow. ArmPlacement calls a hook instead of setting the placement globals itself. Object scans, screen-to-world conversion, FindThingObject, building sounds and the AI explorer resume also go through hooks. Wherever only the minimap window id is needed, a plain WinFindWindow(kMinimapWindowId) replaces MapFindMinimap.

I prefer a hook table to simply moving the mapview headers around. It lets the map layer register real implementations while tests plug in fakes. A test should check that centring on a building asks the hook to scroll to the footprint-adjusted point. For a non-building, it should check that the thing's container position is resolved first and the scroll goes to the thing's own coordinates.